Timers today report only a count and totals, so a timer with very uneven intervals looks identical to a steady one, and there is no way to attach how much data a timed region moved. Wanted: each timer keeps its shortest and longest single interval, with a still-running interval counting toward the longest. Callers can add a byte count to the current timer through TimeAddBytes, and can mark a named timer as throttled through TimeMarkThrottled when they stop timing it early. All of this appears in the JSON and in merged results.

In TimeStopTimer I stop the watch first with StopWatchAccess::StopAt. The only other use of the start reading is in the trace call, which reads StartTicks(node->watch) after the stop. I want the interval at stop time, so I read the start ticks once, before StopAt, and keep it in `started`. The interval is `stopped - started`. I update node->shortest and node->longest from it with relaxed stores, marked unlikely, because after the first few starts a new extreme is rare. I then pass the same `started` to RecordInterval instead of reading it a second time. Since this is the stop path, only the calling thread writes these fields, so the relaxed stores are enough for readers that snapshot the tree. The sentinels are INT64_MAX for shortest and 0 for longest. A timer whose thread ended while it was running gets its cut-short interval into longest, which is handled in EndRunningTimers. A running timer is folded in through Combine's open interval.

TimeAddBytes returns early while timing is off, in the same way the header describes the stop path being ignored. It adds to tree->current only when a tree is attached and a timer is running, and otherwise does nothing, as documented. TimeMarkThrottled has to mark every node of the calling thread with that name, not just one path. So I walk the thread's root in preorder with WalkPreorder, which needs the walk header, and compare names with a NameKey built once. The callback returns true so the walk goes on through the whole tree. I don't gate this on timing being enabled: a caller that stops timing a function should still leave the mark behind.

Tests should pin down several things. Min and max should come out right over several intervals of different lengths. A running timer should count toward max in a snapshot. Bytes should be summed and merged across threads. Bytes should be ignored when no timer is running. Throttled should appear on every same-named node, including nodes under different parents.